Three test fixtures for the article-cleaning pipeline each build the same working folder in their own constructor. Each makes an empty HtmClear plus out/pub and out/images, points the target field at "out", turns off ad removal, fragment replacement and extra info, and resets the picture register. Each also writes its source pages below "src" in its own way. The copies can drift apart as the setup changes. The fixtures should share one setup, so that a change to the workspace is made once and every test gets it.

PicturePassTest, EncodedArticleTest and CleanArticleTest are each a plain ::testing::Test. Each holds its own TempDir work_, a ScopedCurrentDir cwd_ aimed at it, and a MemoryWindow window_. Each repeats the same constructor word for word. The page writing is also repeated three times: Picture writes under "src", Clean writes under "src" and then builds the path itself, and Page writes and returns the path. I want a shared base class in the test support folder. It owns those three members, runs the common setup, and offers one WriteSource(relative, bytes) that writes below "src" and returns the path text that CleanArticle expects. Then Picture and Page become one-line wrappers.

I am not putting the setup in a free helper called from each constructor, because the members would still be declared three times. Member order matters. work_ has to be declared before cwd_ so the folder exists before the current directory changes into it, and destruction then runs in reverse. The members have to be protected so the fixtures keep using work_ and window_ directly. The base must keep every switch off by default, because the tests that need a switch turn it on themselves. CleanArticleTest's comment about the empty HtmClear moves along with the setup. The new support source file probably needs adding to the test build. No new test is needed. The existing tests passing unchanged is the check.